When a drive has no port, box, bay or serial number, its description names it as a bare "Drive" with only its host, so several such drives cannot be told apart. These drives should be named by their WWID instead, so each one is still identifiable.

Today the location lambda in AppendDescriptionOf appends port, box and bay. When all three are empty, only the two separators remain, so text.size() equals start + 2. In that case the lambda truncates back to start and appends the serial number. If the serial number is also empty, the description is left with nothing between "Drive " and the host. That is what happens when a drive's identification page cannot be read: the model and serial are unread, but the drive is still published. On the discovery side, a drive without a WWID probably takes the SAS address the adapter reported, so a WWID is likely available even then.

The simplest fix is one more fallback step in the same chain. After the serial attempt, if text.size() is still equal to start, append PhysicalDriveAttrWWID. If the WWID is empty too, the name stays empty, as before. Partial locations such as "::3" must keep winning over the serial and WWID. A table test should pin all of this down for both the plain drive and the 4k blocksize variant.